Large out-of-row values (text, image, xml behind text or root pointers) behave badly today. When the byte limit is reached, the walk drops the whole next piece and returns a shortened value with nothing to show it was cut. Damaged links that loop can also gather far more bytes than the database files hold. I want three things. A row listing should show a capped prefix of each large value plus a visible cut marker. Export should be able to receive the whole value piece by piece without holding it all in memory. A damaged chain should never yield more than the file set's size.

Today `LobWalk::addPiece` refuses any piece that would push `value_.size` past `limits_.maxValueBytes`. It sets `budgetSpent_` and clears `complete`, but keeps nothing of that piece. So a value cut by the limit ends at an arbitrary piece boundary, and callers cannot tell a truncated value from a broken one. Every piece is also kept in `value_.pieces`, so a full value is always held in memory.

I'll add a `cut` flag to `GatheredValue`, separate from `complete`, so `finishValue` can append the cut marker. When the limit is hit, the piece is trimmed to exactly the room left rather than dropped, so the pieces hold the value's first bytes. An xml value that has been cut can't be converted, so it returns only the marker.

For the whole value I'm giving the walk an optional sink, a `std::function` taking spans, held in the header. `addPiece` hands each piece to the sink instead of storing it, while `size` still counts it. A stream function in the reader then runs a walk with the default limits into that sink.

`maxValueBytes` is clamped in the constructor to the sum of the primary file size and the secondary file sizes, ignoring negative sizes, which stops loops over damaged links.

Tests should pin down:
- the exact 130-byte cut with the partial last piece and the marker
- listing versus streaming of a 21000-byte value
- a broken root link reporting incomplete after streaming what it could
- repeated slots stopping at the file-set size